The explanation we give when a map merge refuses to merge because one side changed the tile set while the other changed cells is built twice, once for "ours" and once for "theirs". The two copies are nearly identical, so they can drift apart or be fixed in only one place. The text is wanted in one place, with the message left word for word as it is today.

In WholeMapText, the OursChangedTileSetTheirsCells and TheirsChangedTileSetOursCells cases each concatenate the same sentence by hand. The only differences are which side is named first, which MergeInput supplies the new tile set, which side is named second, and which count is used: TheirsChanged when ours changed the tile set, OursChanged when theirs did. Every other fragment is shared. That includes "changed the tile set from", TileSetText(base.TileSet), " while ", CellCount(...) and the trailing ", which the new tile set would read as other tiles". I will pull these into a local lambda at the top of the function. It takes the side name, the changing input, the other side's name and the cell count, and captures base by reference. A lambda keeps the helper private to this one function. A file-level helper would also work but would need base passed in, and nothing else uses this sentence.

The BothChangedTileSet wording is different, so it stays as it is, and the None case still does nothing. The thing to check is that each call passes the correct pairing. Ours must go with result.TheirsChanged and theirs with result.OursChanged. A mismatch would still compile and read plausibly. A test should pin the exact message for both one-sided conflicts. It should assert the right new tile set, the right opposing side and the right cell count, so that a swapped argument is caught.